When a hook is added, the search for an existing registration of the same type goes through every number from 0 up to the stored Count. A corrupt or huge Count, such as 99999999, turns that into millions of registry reads. Adding a hook should cost only what the registrations that actually exist cost, while the result stays the same.

Today AddHook reads Count leniently, clamps it at 0, then loops n from 0 to count - 1. For each n it reads the hook type under the subkey named by FormatHookNumber(n). Only subkeys that exist can match, so a huge Count wastes every read past them. My plan is to list the hooks key's direct subkeys once, with a new RegistryKey::QuerySubkeyNames, and keep only names that are all digits, at most 10 characters, below count, and that round-trip through FormatHookNumber. That last check rejects a name like "0004", which is not a registration's name. I sort the numbers so the lowest match still wins, just as the old ascending loop did. If the key can't be opened or listed, I return no numbers, and the hook is appended at Count.

The lenient-Count comment in the header needs a note that only existing subkeys are looked at. Tests should pin down three things. First, with Count 99999999 and subkeys "005" and "0004" present, the hook reuses 005 when its type matches. Second, the hook is appended at 99999999 when no type matches. Third, the subkey listing returns direct children only, matched case-insensitively, and not siblings that share a name prefix or deeper descendants.